Remote video from the media library currently arrives only as 32-bit BGRA, which is copied into an image and handed to the sink. We want to accept the decoder's native I420 frames, scale them to the size the sink actually draws, and convert them once. This avoids wasted conversion and copying of full-size frames. BGRA frames should keep working.

FfiRemoteVideo::deliver runs on the library's threads. Today it accepts only BGRA (Qt's RGB32) of a sane size and stride. It copies each frame into an image from the stream's buffer pool and hands that to the sink. So the library has to produce BGRA for us. Every frame arrives at full decoded resolution even when the sink draws it much smaller. I'd rather take I420 straight from the decoder, scale it to the sink's draw size, and convert it once into a pooled RGB32 image there. I still allow BGRA as a fallback, so a producer that sends it keeps working.

The validation gets stricter in shape. For I420 there are three planes, each with its own stride, and chroma is half-size with rounding for odd widths and heights. Each plane must hold every pixel implied by the width, height and stride before I read it. Nothing may be read past what the frame declares. Frames with an insane size or an unknown format stay skipped.

The FfiEvent layout and the library-side setup probably need to carry plane pointers, strides and a format tag. I also need some way to know the sink's target size, which still needs a look. Tests should cover several cases: odd dimensions, a short chroma plane being rejected, strides larger than the width, and that framesDelivered counts only frames that are actually handed over.